The association-list tests check far more than their names promise. The selection test also asserts the exact "Selezionato:" label text and that an empty rebuild leaves no rows. The dialog test checks the untouched "Ufficio" tariff and the tariff name shown in the row. It also resets "Casa" through the same store it is meant to verify. So a wording change or an unrelated display tweak breaks tests about something else. Each test should pin down only the behaviour its name states: the selection and column widths surviving a rebuild, and the chosen tariff being stored only on OK.

The selection test builds the list from kEntries and selects the second row. It asserts that lblConn reads "Selezionato:  Ufficio" and that fltModifica is enabled. It then resizes column 0 and rebuilds. A rebuild with only "Casa" must disable fltModifica, and a final rebuild with an empty list must leave zero top-level items. The dialog test loops over its cases. Each time it resets Casa's tariff to 1 by calling AssociationStore::associate, opens the dialog through fltModifica and clicks the case's button. It then checks the stored tariff of Casa and of Ufficio through a tariffOf helper, and the tariff name in row 0.

The trouble is scope. The label text is presentation and belongs to whatever test covers the status label. The empty rebuild is a separate edge of buildAssociationList, unrelated to whether a selection survives. In the dialog test, Ufficio keeping tariff 2 and the row showing "Urbana a scatti" or "Urbana 2000" are side observations. A wording change in either would fail a test named for something else. The same narrowing is happening in the main-window, setup-frame and start-up tests, so this file follows that direction.

I rename the selection test so it names what it pins: the selection and column widths surviving a rebuild while the entry is still there. I keep the fltModifica enabled check, the width check and the disabled check once the entry is gone. I drop the lblConn assertion, and with it the QLabel include. I drop the empty rebuild too. Whether an empty list clears every row is probably worth its own test, but it should not hide at the tail of this one.

For the dialog test, the arrange step should not depend on the store under test. If associate misbehaved, every case would start from a wrong tariff and the failure would point the wrong way. So I set id_tariffa to 1 for connessione 'Casa' with a plain UPDATE on "Associazioni Connessioni". This assumes the row already exists. The earlier test expects three rows after the first build, so the first case's build creates it. The UPDATE runs before that build, though, so whether the row is there on the first pass needs a look. Either way the build assigns a new entry tariff 1, so the starting state holds. The check reads Casa through AssociationStore::find and takes value(). If the entry is missing, that throws and fails loudly rather than quietly reading 0 as tariffOf did. With one caller left, tariffOf goes.

The tests should still pin a few things. fltModifica follows the selection across rebuilds, and the header width persists. In every case the dialog closes. Casa's stored tariff then equals c.stored, which means 2 on OK and the unchanged 1 otherwise.